The main INI file's location is a single process-wide setting. It is chosen once at startup, or tests overwrite it, and every read or write of a "System" key silently goes to it. Two owners of main INI files therefore cannot coexist: a window and a test, or two test fixtures, step on each other's keys, and a fixture has to remember to repoint the global before it does anything. Each caller should name the file it means on every read and write, so that two files side by side stay independent. Grids also need a simple way to save their column widths and restore them later.

Today the library keeps the INI file name in a function-local static that starts as "Sorvex.ini". SetIniFileName replaces it and IniFileName returns it. ReadRaw and IniWriteString both consult that global, so IniReadString, IniReadInt, IniReadFloat, the int-list pair and the write side all depend on whatever was set last. The test fixture MainIniTest exists only to override SetUp and call SetIniFileName(path) before each test. Outside tests, the window probably sets it once at start.

That hidden state is the cause. Whichever code set the name last wins for everyone. One test's path stays in effect after it ends unless the next fixture resets it. A window and a test, or two fixtures, can never use different files in one process. The lower layer, ProfileRead and ProfileWrite, already takes the file name as its first argument. So the cleanest fix is to thread the name through: every Ini* function takes `iniFileName` first, and the global setter, the getter and the static all go away. I considered keeping the global and adding a scoped override, or wrapping the name in a small object. Both keep an implicit default that somebody will forget to set, so I'd rather the file be explicit at every call and read afresh each time. ChooseIniFileName stays as it is; its result is simply handed to callers instead of being stored.

With that in place I also want grid column persistence, built on the int-list pair. Saving writes every width in the "35; 216; 64;" format. Loading reads the stored list and overwrites only the first min(stored, columns) widths, leaving the rest alone. That min is why the implementation pulls in <algorithm>. Loading returns how many widths it set. The edge cases are worth stating. There can be fewer stored values than columns, where the trailing columns keep their widths, or more, where the surplus is ignored. When the key is absent, nothing changes and nothing is written, which follows from IniReadIntList writing nothing for an absent or empty key. Reads are still capped at kIniListCapacity values.

Everything else behaves as before: empty values count as absent and write the default back, and strings are clipped to 1022 bytes without splitting a UTF-8 character. Only the source of the file name moves.

Every caller of the Ini* functions and of SetIniFileName or IniFileName has to change. The window code and any tools will need a look so they carry their chosen path and pass it along. The header comment should say who owns the file and that writes return false when the file cannot be saved.

In the tests, MainIniTest becomes a plain alias for IniTest, since there is nothing left to set up, and each existing assertion passes `path` explicitly. One new test checks the grid round trip. It saves three widths and sees "35; 216; 64;" in the file. It loads them into ten columns of 50, expecting three set and the other seven untouched. It loads into two columns, expecting the surplus dropped. It loads an absent key and expects a zero return, an unchanged grid and no key written. A second test pins down the independence itself. It writes Top=7 to one file, then reads Top with default 3 from a second file in the same temp directory. It checks that the default lands only in the second file and that the first still holds 7.